The render command cannot choose what happens to surface triangles that reach past the window's border. It always clips them, while the desktop view now offers a "Drop Border Triangles" choice. So a picture rendered from the command line cannot match a desktop picture drawn with dropping on.

I want a `--border` option on the render command that takes `clip` or `drop`. Leaving it out should give `clip`, so existing renders come out unchanged. Any other value should fail with exit status 1 and a message naming the two allowed values and echoing the bad one.

The render command builds a picture from command-line arguments that should equal what the core produces for the same inputs. The existing test checks this. It runs `Render` with a formula, axes, a moved window edge, a distance and a colour. It then sets up a `TDraw3D` and a `TSurfaceRun` on a `TFakePanel` with matching fields and compares the PPM bytes, read as BGR, against the core image. The drawing object now has a `Border` setting of type `TBorder` with `Clip` and `Drop`, which the desktop exposes through its view menu. The command line has no way to reach it, so every command-line render uses whatever `TDraw3D` defaults to.

The fix is to parse a `--border` argument in the render command and copy the chosen rule onto the draw object before the run, the same way the colour reaches `SurfaceColor`. I take clip as the default because that is what renders already do, and the comparison test must keep passing without the flag. I use words rather than a bare switch like `--drop-border` because the option names a rule with two values. That also leaves room to validate the value with a message in the style of the other options, such as "--mesh-scale needs a positive number".

On errors, a value that is neither `clip` nor `drop` must end with status 1, nothing on standard output, and a message of the form `--border needs clip or drop, not "cut"`. That follows the quoting the mesh-scale error already uses for a bad number. The other options accept both `--dist=20` and the separated form, so `--border=drop` should probably work through the same parser path. I need to check that the parser handles it uniformly rather than assume it.

The comparison test should become a loop over two rows: no border argument paired with `TBorder::Clip`, and `--border drop` paired with `TBorder::Drop`. Each row renders through the command and through the core with the matching `draw.Border`, and the bytes must be equal. I tag the expectation with the rule's integer value so a failure says which row broke. The core side in this test calls `InitMemoryImage` but compares only `draw.Image` after `InitImage`, so I will confirm the image still compares correctly without that call.

Matching alone is not enough. If the surface never crossed the border, both rules would draw the same picture and the test would prove nothing about the option taking effect. So after the loop I assert that the two pictures differ. The formula `x^2-y^2/2-2z` with x1 at -5 should carry the surface past the edge, which is what this assertion pins down. Beside that, the exit-status table gets a row for `--border cut` with the exact message and empty output. Help or usage text for the render command probably needs the new option listed too.